Every button drawn from the art resources decodes all four of its bitmaps (up and down, at 1x and 2x) as soon as it is set up. Most of that work is wasted: 2x pictures never show on an ordinary screen, and a down picture shows only once the button is held. Every decode also goes through Qt's format detection, which asks each image plugin about the data. The keypad has many such buttons, so startup pays for all of this. Pictures should be decoded only when first needed. Sizes, pictures shown and handling of missing bitmaps stay the same.

Right now `LoadBitmaps` builds four pixmaps with `QPixmap(ArtResourcePath(...))`, sets their device pixel ratio, and passes them to `SetPictures`. `SetPictures` stores them in `m_up` and `m_down` and drops any 2x picture whose device-independent size differs from its 1x picture. Two things cost time here. Every picture is decoded up front. And the `QPixmap` path constructor detects the format itself, so it loads each image format plugin to ask whether it knows the data better. I plan a shared loader, `LoadArtPicture`, that names the format and turns detection off, returns a pixmap already marked with its scale, and returns null when the file is missing. `LoadArtPixmap` will use it too.

Inside the button, I make `Picture` lazy instead of adding a cache to `BitmapButton` itself. A `Picture` built from a resource id loads its 1x pixmap on the first call to `Normal()`. It loads its 2x pixmap only when `At` is asked for a ratio above 1.0, and then drops that 2x pixmap if it mismatches. Since `Normal()`, `At` and `DropMismatchedDense` are const, the header has to make the pixmaps and the loaded flags mutable and add the resource-id constructor. The header also has to make sure a `Picture` built from explicit pixmaps counts as already loaded. Otherwise `Normal()` would overwrite the caller's pixmaps from an empty resource. `SetPictures` keeps its behaviour: its constructor runs the same mismatch check at once.

Some cases need care. `LoadBitmaps` still reports success from `m_up.Normal()`, so the up 1x picture is decoded at once, and `sizeHint` needs it anyway. The mismatch check compares against `m_normal`, so `At` must call `Normal()` before it loads the 2x picture. `CurrentPicture` now calls `m_down.Normal()` to decide whether there is a down picture. That decodes the down 1x picture the first time the button is held, which is fine. A screen that turns dense later must still get the 2x picture, even after only 1x pictures were asked for. I should also check `ApplicationIcon`. It can read its PNGs with the same reader, skipping images that fail to load.

Tests should ask for pictures in several orders: held or up, ratio 1.0 or 2.0, with either one asked first. Each step should return the right resource at the right scale, with a matching device pixel ratio. They should also pin down the failure cases. A missing up bitmap makes `LoadBitmaps` fail and leaves `sizeHint` empty. A missing down bitmap leaves a held button on its up picture at 2x.